When a player types a name that the score file's Windows-1252 code page cannot hold, the stored name gets '?' marks in place of the missing letters. "Łukasz" is saved as "?ukasz", an emoji becomes "?", and a name in Greek, Cyrillic, Japanese or another script turns into a row of question marks. Such names should be stored by their nearest plain letters ("Lukasz", "Ayse", "Dmitrij", "sakura"), symbols with no letters should simply drop out, and letters the code page does have (ë, ç, ø, Œ, €) should stay as typed. The goodbye screen should still show the name exactly as it was typed.

Today SchrijfTabel works on the QString. It turns a double quote into a single quote and any control character into a space, then encodes the result with toWindows1252 and cuts it to MaxNaam. Whatever the encoder cannot map comes out as '?', so the existing test cases pin exactly that: "?ukasz" for Łukasz and "Jo?" for an emoji. Only the euro sign comes through intact, because the code page has it at 0x80.

The real fix belongs in the encoder: before falling back, it should try the nearest Latin letters. Diacritics that the code page lacks are stripped (ş, ễ, İ, Ğ, Đ, Ł). Characters that the page has are kept, including ø, Þ, ó and the Œ ligature at 0x8C. Greek, Cyrillic and kana are transcribed. Anything with no letters at all, such as an emoji, is dropped rather than replaced. A decomposed "e" plus a combining diaeresis must come out as the single byte 0xEB, so the text has to be composed before mapping. Otherwise the mark would be stripped and "Zoë" typed that way would lose its diaeresis.

Transcribing introduces a trap. A scheme for Cyrillic may write the hard sign Ъ as a double quote, which the record format cannot escape. The quote and control-character cleanup in SchrijfTabel therefore has to move to after encoding and work on the bytes. Doing the replacement on the QString first, as now, would let a quote produced by the transcription slip into the file and break the record. Working on bytes also means the control check compares unsigned values below 0x20 and 0x7F. The cut to MaxNaam then applies to the cleaned bytes, as before.

I keep the transliteration out of the player-facing side. The name the player typed stays the name shown on screen. Only the file gets the approximation, because the file's format is what forces the code page.

For the unit tests, I turn the data table into name-to-stored-bytes pairs and build the full record around them. The cases are Latin letters with marks the page lacks, letters it has (including the separately typed diaeresis), the euro sign, a mix of both, Greek, Cyrillic, the hard sign giving a plain apostrophe (S'a), kana, and an emoji that leaves just "Jo". For scripts whose transcription I don't want to pin to one spelling (Han, Hangul, Arabic, Devanagari, Hebrew, Thai), a separate test only requires that the line matches a Latin letter followed by letters, spaces or apostrophes, with the score fields after it. It also requires that LeesTabel reads ten entries back and that the first name equals the stored bytes.

An integration test in the game flow should check two things. After a correct answer with the name "Łukasz", the score file must start with "Lukasz",1,1. On closing, the goodbye screen's lblNaam must still show "Łukasz", so that the approximation never reaches the display.